The boss hit-mask table declares its size with a bare 7 and keeps its own mask cell size, apart from the boss sprite sheet definitions. The mask table should be sized from the shared boss sheet definitions, so that the two cannot quietly drift apart if the boss count or frame layout changes.

Right now this header declares boss_hit_masks with a literal 7 and defines its own BOSS_MASK_CELL_SIZE of 5. The 5 matches the comment on cells_per_row: 16 cells across the 80x80 frames and 24 across boss 6's 120x120 frames. Both facts really belong to the boss sprite sheets, though. A separate copy here can fall out of step without any error. I could keep the local constants and add a static_assert against the sheet header. I would rather include platform/boss_sheets.h and size the array with BOSS_SHEET_COUNT, so there is one definition instead of two that must be kept equal.

Dropping the local cell size means every user of BOSS_MASK_CELL_SIZE needs a look. They probably move to a value from the sheet header, but I have to check that. The definition of boss_hit_masks must supply exactly BOSS_SHEET_COUNT entries. A test, or a static_assert next to that definition, should pin the entry count. It should also check that cells_per_row times the cell size equals each boss's frame width, including boss 6.